After a reload (the toolbar action that rebuilds the tree and makes new objects for the same databases), clicking a key in the database the console already shows makes the console treat it as a new choice. Its text is disturbed even though nothing really changed. The console should keep its text and keep naming the same database, so the user's typed history is not lost.

In dataStoreDerazDBChanged, once m_announced is set, the console returns early only when the announced database pointer equals m_database. After a reload the view state hands out a fresh object for DB3, so the pointer test fails. The code then goes on as if the user had switched databases: it reads dbHostURL() as the one left behind, reassigns m_database, and runs the switch handling that changes the text. The cause is that identity is judged by object, not by which database it is. I'll also treat it as unchanged when sameDatabase() says the two refer to the same database. In that case I still store the new pointer in m_database, because the old object probably no longer belongs to the live model, and keeping it could go stale. Changing the reload so it reuses objects is an alternative, but that is far more invasive. Also, the console has to cope with whatever object arrives.

The test starts with DB3 shown and types a SET so the console has text. It then clicks tool button 8 and waits until current() differs from the one before and connectsInFlight() is zero. Next it expands DB3 and chooses key "three". It checks that the text is unchanged and that the console still names DB3. sameDatabase's exact criteria still need a look.